The X test driver can list windows by name and report the stacking order, but it has no way to ask which top-level windows a given process currently has on screen. Tests that launch an application and need to check its visible windows (their titles, where they sit, whether they bypass the window manager) cannot do so reliably, because matching by name picks up unrelated windows and misses untitled ones. The driver should be able to return, for a process id, each viewable top-level window belonging to that process, with its title, outer geometry and override-redirect state.

Today the driver walks the window tree by name. collect and firstNamed gather named windows, and stackingOrder queries the root's children, so I already have the pattern of XQueryTree on DefaultRootWindow plus XGetWindowAttributes. What is missing is any link from a process to its windows. The standard hint is _NET_WM_PID, a 32-bit CARDINAL that clients set on their own window. Under a reparenting window manager, though, the root's direct child is the frame, which belongs to the manager, and the client window with the pid sits somewhere beneath it. So for each viewable root child I recurse downward until I find the first window whose _NET_WM_PID matches.

I read the property with length 1 and check that the type is XA_CARDINAL, the format is 32 and the count is 1 before trusting it. Xlib hands format-32 data back as an array of long, so I read it as long rather than as a 32-bit integer. A missing or malformed property yields 0. The title comes from the matched client window via XFetchName, because the frame usually has no name. The geometry and override_redirect come from the root child's attributes, since that is what actually occupies the screen. I add twice the border width to the width and height so the rect is the outer extent. Unmapped root children are skipped, so hidden windows do not show up. A pid of 0 could match any window that has no property. Callers pass real pids, but this edge still needs some thought. Override-redirect popups usually carry no pid and will therefore be missed, which is probably acceptable for now.

The TopLevel struct and the topLevelsOf declaration have to be added to the header. A test should launch a known client and check that its window is returned with the right title and a sensible rect. It should also check that another process's windows are absent and that an unknown pid gives an empty list.